An ini setting written with blanks around its section or key name, such as " Sender " and "Port\t", is stored trimmed. A read that passes the same untrimmed names then misses it and returns the default. Names should match the same way on write and on read, so a value written can always be read back.

The writer already stores section and key names without their blanks, so the file holds "[Sender]" and "Port=8100". The lookup function that serves the read calls parses the file and passes the raw views of section and key to IniText::lookup. A caller who reads with " Sender " and "Port\t" therefore looks for names that were never stored. The fix is to trim both views before the lookup, the same as the write does. I don't want to change IniText or the parser, because lines in the file are already matched as parsed. Matching also seems to ignore case, since "Sender" and " port" should find "Port", and the test relies on that.

I'll add a test to koIniFileTest. It writes with padded names, checks that the file content is exactly "[Sender]\nPort=8100\n", reads back with readUInt using the same padded names, and reads with readString using a differently padded, lower-case key, so both paths are pinned down.